The reassembly tests repeat, in their own table, what the link observer's table test already walks through chunk by chunk. Since that table now also lists the replies written, the two describe the same cases twice and must be kept in step by hand. The reassembly file should keep only what the observer table cannot express: arrival stamps versus handling time, lamps and log, a failed write, and the random-split property. It should also read more compactly, with frames written as hex text, and without behaving differently or losing any of those checks.

Today ChunksBecomeFrames runs fourteen rows of chunk steps. Each step has a delay, an ignition state and the expected replies. The rows cover whole frames, splits inside the header, two frames in one chunk, the 40 ms staleness edge (41 dropped, 40 continues), wake-up zeros, bad format bytes, ignition-off chunks and a frame with no data. The link observer test feeds chunks in the same way, and its Recorder now writes the replies as "reply …" lines after the observations. That table already answers "what became of these bytes", and it says why: stale, wake-up, not a frame start. A second table that checks only replies adds upkeep and no coverage, so I am dropping it. The file's opening comment will point readers to the observer's table.

Before I delete anything I need to confirm that every row here has a counterpart there. That includes the 40 ms versus 41 ms boundary, the ignition-off chunk that must not refresh a fragment's time, the continuation bytes taken as data with no checksum check, and the length-byte frame after a stale fragment. Any row that is missing has to move into the observer cases, not just disappear. kStopLong was only used by that table and by the split stream, so it can go once the stream is written out in full.

For the constants and the long split stream I will write the bytes as hex strings through the harness's Hex helper. I still have to check that the harness provides it and that it parses space-separated pairs the way I expect. Written that way, the stream becomes one literal. The per-frame comments it loses go into a single comment listing the sequence: 3E before 81 unanswered, 81, 3E, 3E 02 with a length byte, 83 refused, 10 81, a frame without data, 82, 3E to 0x11 not served, and 82 with a length byte. The bytes themselves must not change, or the expected replies shift.

StampedChunksAreJudgedOnTheirArrival keeps its three cases with the same values: (100, 5, answered), (5, 41, not), (100, 40, answered). I am turning the named struct into a tuple with structured bindings and dropping the description strings. The failure message then streams the arrival gap, which is enough to tell the rows apart.

In the random-split loop I am folding the cursor into the for statement, clamping n against the bytes remaining, and drawing the gap into its own variable before the Chunk call. The draws still come in the same order, size first and then gap, so a logged seed should replay the same splits as before. I am dropping the ptrdiff_t casts. If the build warns on sign conversion for iterator plus size_t, they need to come back. In LampsAndLogFollowTheIgnition I am removing the empty-replies check after the ignition-off chunk, because the observer table's ignition-off case probably already shows that no reply is written. I should confirm that. I am also removing a stray blank line in FailedReplyDropsTheRestOfItsChunk.

The include list shrinks to cstdio, cstdlib, random, stdexcept and tuple. That relies on the harness header bringing in gtest, chrono, string and vector, which I need to verify, since chrono is still used directly. What the tests must keep pinning down is that the remaining assertions behave as before. The stamped cases must still separate handling time from arrival time at 40 versus 41 ms. The failed write must still leave communication active and no split frame pending. Five hundred random splits with gaps under 40 ms must still give exactly the replies of the whole stream.